The parallel-extraction test sets up its window by hand so that Extract Parallel runs two workers of the built qvrX, started 200 ms apart. Other window tests now need that same setup too, for example the unreadable rule-list test. The setup should live in one shared place in the test support headers, so every test drives Extract Parallel the same way on any machine.

Today the Master fixture in the parallel tests does the setup itself. It sets engine.Options.SetWorkerCount to true, WorkerCountSetting to 2 and StartDelay to "200", and points w.Parallel->Program at testing::BuiltProgram("qvrX"). Those four lines are the only thing that makes Extract Parallel independent of the processor count and of whichever binary would otherwise be launched. Tests that also exercise Extract Parallel, such as the unreadable-inputs one, would have to copy them. Each copy could drift, for example in the delay or the worker count. So I am putting an inline helper, UseTwoBuiltWorkers(engine, window), into the existing extractor-window test support header, next to ExtractorWindow.

The helper touches window.Parallel->Program and BuiltProgram, so that header has to include parallel_master.h and run_qvrx.h itself. The test files that include it can probably drop their own parallel_master.h include. The parallel tests' Master constructor then calls the helper, and its behaviour stays the same. Those existing runs are what pin it down.